The main installer dialog still speaks to the hub and tracks progress through bare numbers, and the dialog keeps open download files in its own table while each transfer holds only a raw copy of the handle. Readable named values are wanted, and each transfer should own its file, so the dialog stops tracking state that belongs elsewhere.

Today `progressMode` is a plain int that starts at 0, and code compares it against 0. `ReplyToHub` takes an int code, and callers pass literals such as 4 when a download begins and 8 when an install begins. Open target files sit in `transferFiles_`, keyed by request id. Meanwhile `target.fileHandle` holds the same handle without owning it, and `CloseTransferFile` has to erase the map entry and reset the request's handle by hand. Ownership is split across two places that must stay in step. The worker thread is also handed `this`, so it reads live dialog state from another thread.

I type `ReplyToHub` on a `hub::Reply` from a shared protocol header, and I initialise `progressMode` from a named idle constant. The enumerators must keep the old numbers (4, 8, and an idle value of 0) so the hub sees no change. A test should pin down exactly those values. I drop `transferFiles_`: `StartTransfer` releases the handle into the request, and closing goes through the request itself. I need to check that the request closes the file exactly once on every completion and cancel path. `StartWorker` should pass a snapshot record that the thread owns. If `CreateThread` fails, the record must still be freed and the step reported as failed. I also declare `ExitOverride` here so the closing paths share one exit code, and I switch the include to the `ui/` message loop.